When a file is reopened with a remembered encoding, saving it can change its byte-order mark. A file remembered as "UTF-8 with BOM" (or UTF-16 with its mark) but stored without a mark gains one on save, and a UTF-8 file that has a mark can lose it. Plain ASCII files are affected too. A load-and-save with no edits should write back exactly the bytes that were read. The remembered encoding should choose the characters; whether there is a mark should follow the file on disk.

A remembered encoding is a `TextEncoding` value, and values like `Utf8(true)` carry a BOM flag along with the character set. The load probably takes that value whole when the bytes are valid in it. If so, the flag comes from memory instead of from the file, and `SaveTextFile` later writes or drops a mark to match. I still need to check where `TDocumentCodec` settles the final encoding of a load. The fix I want is to keep trusting the remembered choice for the characters and to set the mark from the actual first bytes. I prefer this to ignoring remembered encodings that carry a BOM flag, because those are still the right answer for which characters the bytes mean.

Some cases need care. A file that is ASCII only, remembered as UTF-8 with a mark, must stay bare. UTF-16 LE without its mark, remembered as `Utf16Le()`, must be read as UTF-16 and saved without a mark. Detection alone could never pick UTF-16 for those bytes, so this case shows that the remembered choice is still honoured. The reverse case matters as well: a UTF-8 file that has a mark, remembered as `Utf8(false)`, keeps its mark.

The test should be a single table-driven case that covers these four files. Each one is written, loaded through a `TCodeEditStringList` with a `LoadPlan` carrying the remembered encoding, and checked for no reported problem on the last load. It is then saved, and the bytes on disk must equal the bytes written at the start. Comparing raw bytes catches an added or missing mark directly. Using `SCOPED_TRACE` names the case that fails.